The road benchmarks and form-road tests spell out the results-table choice as raw script text, with bare control numbers like "select 1000 0" and "click 1". That is hard to read and breaks silently if the dialog's control IDs ever change. The line choice should be written in one shared, named way that everyone uses.

Right now the benchmark file holds kVBeltFirstLine and kFirstLine as constexpr C strings. Each one pairs a dialog name with the literal "select 1000 n\nclick 1\n", where 1000 is the results list and 1 is the OK button. The same literal is repeated across the form-road tests with different line numbers. I'm moving all of these onto the shared helper host::testing::chooseSolution(n), which the other tests now call. That way the list ID and the OK ID live in one place and are probably taken from named constants.

The helper returns a std::string, so these two constants can no longer be constexpr C strings. They become const std::string, built by joining the dialog line with the helper's result. I expect runRoad to accept a string here, but that still needs a look. The V-belt table picks line 0 and the others pick line 1, as the existing comment says. That must stay the same, so the benchmarks still press OK on the same row.